Window names are defined in several places today. The shell keeps its own list, the results code has a separate set (kScoreSheetName, kExamWindowName, wrongAnswersWindowName and others), and the exam code has yet another header. At least one exam form also hard-codes "Form1" locally as a fallback. Because the same name is spelled in more than one place, a rename or a new bank can leave one copy stale, and a window lookup then quietly fails. All windows should take their registry names from one shared source, so every module refers to a window the same way.

Form1 registers itself under kMainWindow and builds its Help menu entries from informationWindow(n) and kAboutBox. It opens the test information window by name and works out a review window from bankReviewWindow(bank). All of these names come from a header that lives in the shell. The review code already has to reach into shell:: for the main window and bank review names. Results carries its own header with differently spelled names for the exam window, score sheet, exhibit viewer and show-answer window. Form211 even declares its own "Form1" constant. Nothing checks these copies against each other. If they drift, canShow or show looks up a name the registry never held, and the navigation step just does nothing.

The cause is structural: names live in whichever module owned the window first. I want a single header under ui, next to the WindowRegistry that consumes the names, so that any module can include it without depending on shell. Moving the names into ui avoids results and exam depending upward on shell, and I can drop the separate results and exam headers rather than keep three in sync.

For Form1, the behaviour must not change. Only the qualification moves to ui::, and each string has to keep the exact value the registry already uses. The name mismatch in results (kScoreSheetName becoming kScoreSheet, and so on) needs care, because a typo there would break exitExam's release list. The other users also change: Dialog, frmAbout, frmSplash, InformationScreen, BankReviewWindow, Form3 and Form211. Form211's local main-window constant also goes. A useful test registers every window and asserts that the ui names resolve, including every bank's review and wrong-answers names, so that Help, review and exit navigation still reach their windows.